Several places in the code base each hand-roll the same UTF-8 logic for counting characters, taking a prefix of N characters, and backing a byte cut up to a character start. The copies should be replaced by one shared implementation in the text-encoding module, so the rule lives in one place and stays consistent. What each cut produces should stay the same.

In this file, Shown takes the first line of a value, capped at 60 bytes. It then steps the cut back while the byte at the cut is a continuation byte (10xxxxxx). It stops at 0 and leaves a cut at the text's end alone. The same loop appears in CutWithEllipsis in the date-time code, and several other files carry their own character counts and prefix functions. I am gathering these into TextEncoding as IsUtf8Continuation, Utf8CharacterCount, Utf8PrefixBytes and Utf8CharacterBoundary. Shown only needs the boundary helper. Its semantics match the old loop exactly: it never goes below 0, and it leaves `at` unchanged when it is at or past the end. So the output, with its ellipsis, stays the same.

I only need to include the header here. A test should pin down a multi-byte character straddling byte 60 and a line break before 60.